The CsTarn interface has three gaps. Lines the device sends on its own vanish, or break a transaction, instead of reaching the session log. A device that keeps talking is stopped only by the chatter time limit, and a reply that never ends is not cut by size at all. A device error leaves the error queue as it is. A command refused because the device is not in remote mode simply fails, and the user has to retry it by hand.

Wanted: unsolicited lines appear in the session log. Endless chatter or endless replies end in a communication failure once they pass the configured reply limits. After a device error the error queue is cleared. A command refused for lack of remote mode is retried once in remote mode.

Today transact does everything itself. It calls syncLogComms, writes the line, then reads the echo, the reply and the prompt. Before the write, drainChatter reads away whatever the device sent unasked. It discards that data and gives up only after kChatterLimitMs or on a failed read. Nothing logs those bytes, and no byte count stops a stream that keeps coming. The base interface now carries ReplyLimits through replyLimits(), and the other families start a ReplyBudget after each write. CsTarn should follow the same pattern rather than keep its own counters.

I'll rename the current body to exchange, which does one line out and one reply in. Then transact wraps it. If exchange returns a device error (isDeviceError), transact calls clearErrors, which sends a single "*CLS" and ignores the result. If the error is +201, transact switches to remote mode and repeats the line once. I'm not repeating it in a loop, so a device that keeps refusing cannot make it spin.

drainChatter keeps what it reads and passes it to logDeviceLines, which logs each whole line at kDeviceLineVerbosity. A partial line waits until more bytes arrive, and on exit the leftover is flushed as well. Too much chatter now also means more total bytes than replyLimits().maxBytes. Inside exchange, the ReplyBudget cuts a reply that goes on too long with "Read failed". Unsolicited lines may also arrive ahead of the echo, so the echo has to count wherever it appears in the buffer.

Tests should cover these cases:
- chatter split mid-line across reads still logs as one line;
- chatter over the byte limit fails;
- an endless reply fails within the budget;
- a device error is followed by exactly one "*CLS";
- a +201 refusal is retried once.

The fuzz connection's replyLimits makes both the time and byte limits reachable there.